A timed recording on a busy machine can be rejected even though it is complete. If the Qt thread is held up and the recording is ended only after its requested length has passed, the frame-count check measures the whole late span. It then decides the camera delivered too few frames, because frames past the length are not kept. The recording should count as a whole one, ended by its duration limit, and a test should cover the late ending so this does not come back.

In CaptureJob::checkFrameCount the expected number of frames is the capped profile's fps times spanMs over 1000. A recording passes when samples times 5 is at least expected times 4, so at least four fifths of the expected frames must arrive. spanMs is the time the recording actually ran. When a loaded machine keeps the event loop from ending a recording on time, spanMs grows past m_settings.recordMs. The samples do not grow with it: frames beyond the length asked are not kept. So a complete recording ends up looking like a still picture and is refused.

The fix I want is to clamp spanMs to recordMs when recordMs is positive, before computing expected. Recordings with no set length keep using the real span. Recordings stopped early by the user have a span shorter than recordMs, so the clamp does nothing to them. I could instead loosen the four-fifths ratio, but that would also let a genuinely starved camera through. Clamping fixes only the late-ending case.

For the test, recordingEnd gets a holdMs column. After job->start() (and the optional stop), the test calls QTest::qSleep(holdMs), which blocks the thread rather than spinning the event loop, so it mimics a loaded machine. The existing rows all get 0. A new row uses 400 ms and a 1500 ms hold, and expects durationLimit as the ending. The test should check that the result is ok, meaning it is not reported as too few frames, and that videoEndedBy stays durationLimit.

One thing still needs a look: what videoDurationMs reports for that row. It should probably still reflect the requested length, but I should confirm that rather than assume it.